On the ammeter form, a screen reader does not announce some input boxes the way a sighted user would read them. Boxes that share a caption, or that have no caption at all, such as the shunt resistance box, are probably announced as something other than their plain meaning. We want the ammeter's total current, galvanometer current and shunt resistance boxes to be announced by clear names. We also want the existing conductance-form check to cover these cases, so that screen-reader users hear the correct box name on every form where captions are shared or missing.

The accessibility test has one conductance check, `conductanceBoxesAreNamedByCaption`. It walks `AllForms()`, shows the first entry of kind `FormKind::cond`, looks up the line edits "r" and "c" by object name, and compares their accessible `Name` with "Resistance" and "Conductance". It skips the test if no conductance form is present. Both the form kind and the expected names are hard-coded, so covering the ammeter would mean copying the whole loop.

I'm turning it into a data-driven test, `boxesAreNamedAsUsersReadThem`, with a `_data` function. The columns are the form kind (stored as an int, since a QTest column of the `FormKind` enum would probably need a metatype registration), the box's object name, and the expected name. The two conductance rows stay as they are. I'm adding ammeter rows for "i", "ig" and "rs". Each row shows the matching form, finds the line edit, and compares its name. I add a `QVERIFY` on the control so a renamed box gives a clear failure instead of a crash on a null interface, which the current lambda would hit. The skip message gets more general because the rows now cover more than one form. I compare `int(entries[i].kind)` with the fetched kind, and I pass the box name as a `QString` to `findChild`.

The test needs to pin down that a caption-less box ("rs") still gets a meaningful name, and that boxes whose captions are probably shared or terse get a full name. The ammeter form itself probably has to set accessible names on these boxes, for example "Total current", "Galvanometer current" and "Shunt resistance". That form change still needs a look. These rows will fail until it is made. The earlier, unchanged test that every focusable control is named should still pass.